A curve whose minimum sits just below the axis, such as x*x-0.00000000000000000001, crosses zero twice. The search should report its two x-intercepts, at -1e-10 and 1e-10, and a minimum at 0. Today such an extremum is mistaken for a single touching zero. It should be treated as two sign changes, so the intercepts are found correctly.

Right now mayTouchZero only asks whether the extremum's value lies no farther from 0 than the curve moves to either neighbour. For samples 1e-4, -1e-20, 1e-4, the centre is tiny next to those steps, so the test passes. refineInFunction then adds an x-intercept at the refined extremum as if the curve only touched the axis there. But the neighbours have the opposite sign to the centre, so the curve actually crosses 0 twice. Those crossings are sign changes, and the root-finding elsewhere should handle them, probably.

I'll make mayTouchZero return false when the centre and either neighbour have strictly opposite signs. A zero on either side does not count as a crossing. refineInFunction then also calls mayTouchZero before adding the touching intercept. I'll add the crossing samples to the existing bracket unit test and update the header comment. An end-to-end test should check exactly two intercepts at ±1e-10 and a single minimum at 0.